The settings tests check the read conversions twice: once on a fresh, unregistered object and again after the defaults are registered. The overlap makes the suite longer and slower to maintain without catching more. I want one test that still shows stored zeros and negatives read back as usable values, just as never-stored values do, including the rule that transparency is never zero.

Right now ReadsBeforeRegistrationUseOnlyTheConversions asserts the unregistered reads: frame interval 0.1, image size 100, one wall row, transparency 60, compression 0. It also checks that a zero transparency, whether written through SetTransparency or SetIntegerValue, reads back as 60, while -5 stays -5. ReadConversions then calls DoRegisterDefaults and stores negatives and zeros to check the same conversions. The stored-value checks don't need registration, since a stored value is read back either way. So I can fold the first test into the second, drop the DoRegisterDefaults call and keep one AppSettings that starts unregistered.

From the unregistered reads I keep transparency 60, marked as never zero, and compression 0. The frame interval, image size and row reads are probably covered by the stored-zero checks further down, because those go through the same conversion. That still needs a look before I drop them. A comment on the test states the shared rule. The other test files are getting the same trimming: message texts checked in one place only, and unused includes dropped. The merged test must still pin the transparency zero-to-60 rule on both write paths, the -5 passthrough, and the negative frame interval reading as its absolute value.